While I drag a graph (pan, or a drag that auto-scrolls past the edge), the graph redraws a working copy, but the view's tool windows keep showing figures for the old X range until I release. They should follow the range being dragged and return to normal when the drag ends or is cancelled.

Today a drag that draws a working copy only calls Redraw() on each mouse move or auto-scroll tick. The model changes only on release, in FinishDrag, through RangeChanged(true), so anything listening to the model sees nothing until the mouse is let go. I will add a dragXRange signal on CGraphWnd carrying the screen index, an active flag and the working copy's XRange(). ShowWorking() emits it and then redraws, and it replaces the bare Redraw() calls in mouseMoveEvent and in both auto-scroll paths. I emit a signal rather than change the record because the release-only model update keeps the undo stack and the cancel path simple.

Ending matters as much as starting. FinishDrag and CancelDrag must emit active=false, but only when a working copy was drawn, so tool windows drop their temporary range. The ZoomBox band is left out because it is not a working copy. The view and tool windows still need wiring so they snapshot the screens with the dragged range. The cost per move on the interface thread should be benchmarked against one frame.